When GetNode is called again on the same params (for example a copy made for a second request of the same chunk), the optimizer silently ends the earlier request. The first request then stops being counted as in flight while it is still running, so the per-node counts are wrong. Both requests should count until each is ended on its own.

Right now ProportionalGamblingTransferOptimizer::GetNode, after checking for an empty node list and reading the clock, calls End(params.lease, now) and then resets the lease. The idea was that params chosen again without ReportResult or ReleaseNode must belong to a request that is already over. But copying params produces a second object that holds the same lease. When the copy goes into GetNode, that first End closes the original request while it is still running, and in-flight counts come out low. I will remove the End call and leave the earlier lease alone. Each GetNode issues a fresh lease, and each request ends through its own params. A forgotten ending is still cleared by DropExpired once it passes its time limits, so nothing leaks forever. The interface comment in TransferOptimizer that promises "ends it first" has to be rewritten to match.

The test should copy params after a GetNode and call GetNode on the copy. It should check that the copy's lease differs from the original's, that GetInFlight reports 2, and that ReleaseNode(copy) brings it back to 1. That shows the original request is still counted after the copy ends.